The subscriber card dialog reports a bad cash amount through the process-wide UI service. Its tests can only catch that message box by swapping in a global scripted UI. The card and its window wrapper should take the UI they use from their caller. Then tests can pass their own scripted UI, and no shared state is involved.

Right now `TfrmFullInfo::bPayClick` calls `platform::ui().messageBox` when `ReadAmount` rejects the cash field. That ties the dialog to a global. `SubscriberCardWindow` builds the dialog from just the `Sources` and an optional owner. Elsewhere the same move is under way. `FormServices`, `EngineServices`, the telegram printer and `TProtocol::SetFolder` are starting to take a `platform::UiService&`, and the tests there drop `ScopedScriptedUi` for a plain `ScriptedUi` member. So I'll do the same here. The dialog stores `m_ui` and uses it for the error box. `SubscriberCardWindow` keeps its own reference and passes it down on both `Create` paths, the owned one and the parented one.

Making the reference the first constructor argument breaks every caller. Other creators of `SubscriberCardWindow` still need a look so they pass the UI service. In this test, `EachAnswerReplacesTheLast` just needs a local `testsupport::ScriptedUi` passed to the window. Its assertions stay as they are. The reference must outlive the window, which a stack object declared first gives us. A follow-up test could drive a bad amount into `bPayClick` and check that `ui.lines` records the error.